When `varnel info` reports a file cut short inside an array record's data, the "stopped at" byte is inconsistent with the rest of the report. For a cut at 1250 it says it stopped at byte 1224, a few bytes into the record, while the same message says the file ends at byte 1250. A cut inside a header record's data already reports the end of the file. The report should say the walk stands at the end of the file in every such case, including scan arrays and split sub-records. That way users can trust the stop position to show where reading really ended.

The broken-file table describes a model where each pair is 116 bytes: a 60-byte header record, then a 56-byte array record carrying 48 data bytes. When the cut falls inside a header's data, as with `--cut-at 600`, the report already says "stopped at byte 600", the end of the file. When the cut falls inside an array's data, the report says "stopped at byte 1224" for cuts at 1250 and 1230, and "1276" for the split case cut at 1278. Those positions are just past the record's start (1220 or 1248 plus its marker bytes). My guess is that the array path checks the claimed length against what is left and gives up before consuming anything, while the header path reads what data there is. So the two kinds of record disagree about where the walk stands, and the array case contradicts its own "the file ends at byte N" clause.

The fix I want is for the array reader to consume short data up to the end of the file, the same way the header reader does, before it reports the break. I could instead make the header path stop right after its marker. But then the stop position would say less and would still differ from the end-of-file byte named in the message. Matching the header behaviour keeps both numbers equal and tells the user the file was read through.

This needs to cover every path that reads array data. The scan-array case (the one with the false flag) moves to 1230 too, and so does the split sub-record case. Cases that break elsewhere must keep their positions: a cut inside a marker still stops at 466 or 1274, and a cut exactly between header and array still stops at 1220. The table should pin all of these down. The comment above it should also say that data cut short is read to the end of the file, where the walk then stands.